Sorting and view handling in the string grid have several rough edges. Times of day that carry fractions of a second, such as "12:30:00.5" and "12:30:00.123456", sort in the wrong order. Texts the Chinese collation treats as equal, such as "B" and "b", swap places when the sort direction flips instead of keeping their stored order. With no fixed column, the first column always sorts as text. Changing the grid's shape drops the sort or filter without telling the header. Inserting a row while a view is shown lands at the wrong stored position.

DateOfText reads up to seven numeric parts. When the first separator is a colon it sets a time-only flag and later computes milliseconds as ((h*60+m)*60+s)*1000 plus part[3]. The fraction after the seconds never reaches the n == 6 branch, which scales it to milliseconds. It is read as a plain integer into part[3], so ".5" counts as 5 ms, ".45" as 45 and ".123456" as 123456. That explains the bad order of times. The fix is to shift the layout when a colon comes first: move the hour into part[3], clear part[0] and set n to 3. Minutes, seconds and the fraction then fall into the same slots a full date-and-time uses. The fraction is scaled and capped like any other, and the separate time-only formula goes away. A time-only value becomes day zero of the general formula, so it still sorts below real dates.

CollationOrder returns a permutation, and callers turn each position into a rank. Keys equal at UCOL_SECONDARY strength, which ignores case, therefore get distinct ranks in stored order. Descending reverses those ranks, so "B" and "b" flip. I'll replace it with CollationRanks, which returns one rank per text and gives the same rank to neighbours with byte-identical sort keys. The comparison uses the offsets in the shared buffer: equal length and memcmp. With equal ranks, the tie falls to the stored index, which presumably stays ascending in both directions. The ICU-failure fallback needs the same treatment: sort a local order, and bump the rank only when the previous text is strictly less. Both callers in sortRows get simpler. The distinct-text path takes the rank directly. The dictionary path indexes the ranks by idOf, so repeated texts share a rank too.

sortRows forces Text whenever c is 0, on the assumption that column 0 holds row numbers. Without fixed columns, column 0 is data, and the source already answers SortKind for it. I'll just ask the source for every column.

For the view, the reshaping setters (SetColCount, SetFixedRows, SetFixedCols, SetFooterRows) each call clearViewState inside reshape but never emit ViewChanged. The sort indicator and row count shown elsewhere then go stale. I'll add hasView, which is true for an active view, a sort direction or a non-empty filter, and reshapeDroppingView, which clears the state, applies the change and emits only if there was a view. clearView becomes that helper with an empty change, and since no caller needs its bool, it returns void. SetCellSource should use hasView as well, since its old test missed a pending filter. SetRowCount's early return checked only m_viewActive, so an equal count could leave a sort direction or filter in place. I'll drop it and let clearView run first.

InsertRow receives a row in shown coordinates but clears the view before using it, so the index is then read against stored rows. While the view is active, I'll map it first. A data row maps through storedGridRow, a fixed row stays as it is, and anything past the shown rows maps to int max, which the existing qBound clamps to the end of storage.

Separately, the copy action's enablement now asks hasSelection instead of building the list of selected indexes, which is probably cheaper on large selections. Tests should cover fractional times in both directions, case-equal texts keeping stored order both ways (distinct and repeated), the first column sorting numerically without fixed columns, and ViewChanged firing on reshape only when a view existed.